At startup the app relaunches the extension program so it can restore the desktop proxy setting. That launch runs on the main thread and delays the window's first paint. Startup should not wait on it, and the proxy restore must still happen as it does now.

Today restoreDesktopProxy checks that platform::netext::extensionPath() is executable. It then calls QProcess::startDetached with "--restore-desktop" and VLMianViewController::kAppGroupId, all on the calling thread. startDetached returns only once the child has been executed, so the UI thread stalls for that long and the first paint waits. The restore is fire-and-forget: nothing reads a result from it. That makes it easy to move onto a worker with platform::dispatchBackground, which means including platform/Dispatch.h.

I capture the path by value in the lambda and do the isExecutable check there too, so the file system access also leaves the UI thread. I probably should check that extensionPath is safe to call from the main thread, since I evaluate it before dispatching. The early-return guard above stays as it is. A related fix elsewhere sets NoProxy on the loopback message socket, so its setup no longer waits on the desktop proxy lookup. A test should confirm the process is still launched with the same arguments and that it is not launched when the path is not executable.